The Type 1 engine depends entirely on FreeType to parse fonts, and it fetches glyph programs and subroutines through FreeType's PostScript value calls. The engine should be able to read Type 1 fonts itself, and hand a font to FreeType only when its own reading declines. The AFM output must stay the same whichever way a font was read, and tests should be able to compare the two paths on the same file.

Today the header's afmtext takes an FT_Face, a fullface flag and the file bytes, and it builds everything from what FreeType parsed. The charstring interpreter also carries an FT_Face and fetches each subroutine and component glyph with FT_Get_PS_Font_Value, growing a scratch buffer and caching code in slots. Because of that, nothing can run without a face. I plan to make a parsed font (t1font, from t1read.h) the common input. afmtext then takes a const t1font& together with an optional face, which is null when the engine read the font itself. A new facefont fills a t1font from a FreeType face and returns T1_BADGLYPH when a glyph name cannot be obtained. This way both paths produce the same structure, and the interpreter reads subroutines as string_views with a cached kind per index. I prefer that to keeping two metric writers, one per source.

AFM_NEEDFULLFACE now means the font has no face opened with the needed modules, and that can also mean it has no face at all. The engine probably has to fall back to FreeType in that case, and that logic still needs checking. readfont gains a freetype flag, and fontrec holds the font it read itself as well as a face. Tests through t1afmtext should check that the AFM text and the load and afm codes match between the engine's own reading and FreeType, and that a font the reader declines still loads through FreeType.